The main window keeps its own private list of which spin box shows which calibration and user-parameter field, and which user parameters are sent back when writing. The same facts about field order and writability are meant to live in one shared place. Two copies can drift apart, so the window could show or send something different from what the device exchange expects. The window should take its field list and the read-only status of each field from that shared definition. Every field read from the supply should still appear in its own box.

At the moment each page has its own table of pairs. CalibrationBoxes ties a QSpinBox member of MainWindowForm to an int32_t member of CalibrationRecord. UserParamBoxes does the same for UserParamRecord and adds a writable flag, false only for LifeCounter, because the supply keeps that counter itself. LoadCalibration and LoadUserParams go through these pairs and call ShowDeviceValue. StoreCalibration copies every box back into the record without a check. StoreUserParams skips entries that are not writable. So the window holds a second statement of which record fields exist and which can be written, apart from whatever else in the project describes them.

The shared field tables, which I take from parameterfields.h, already state each field and whether it goes back to the supply. I want the window to keep only what it alone knows, which box shows which field. I'll cut the window's tables down to plain arrays of box pointers, using a BoxMember alias. I'll size them with CalibrationFieldCount and UserParamFieldCount and set them in the same order as CalibrationFields and UserParamFields. Each loop then indexes both arrays with the same i and reads .field and .writable from the shared entry. I could keep the pairs and only borrow the writable flag, but that still repeats the field list, and a reordering in either place would go unnoticed.

This means the user-parameter boxes must follow the shared order, not the order they sit in now. VoltmetrStatus and VoltmetrTime come before AdjStatus and CurrAdgStatus, so those boxes move. StoreCalibration also starts honouring the writable flag. If the shared table marks every calibration field writable, the write stays as it is now. I should check that this is what it says rather than assume it.

The weakness of parallel arrays is that the link between box and field is now by position only. If the sizes differ, too many initializers will not compile, but too few leaves trailing null member pointers. Dereferencing one of those on load would crash. A wrong order is worse, because it compiles and runs and simply puts a value in the neighbouring box, and on store writes it back into the wrong field. I'll count both arrays against the shared tables and keep the comment saying the order follows them. The index loops use int against the count constants, which I should confirm are int-compatible.

Nothing else in the window should need to change. ShowDeviceValue, the enabling of pushButtonApplyCalibr and pushButtonApplyUserParam on a serial connection, and the failure reporting stay as they are. If other code reads the shared tables, it is unaffected because I only read them here.

Since the main risk is a position mismatch, the tests have to catch a swap. Today they check only a few boxes. On the calibration page I'll check every box against a distinct value after reading. On the user-parameter page I'll give the simulated supply distinct values for NVPstatus, CurrTrigStat, VoltmetrStatus, AdjStatus and CurrentTrigger, next to the CurrTrigTime, VoltmetrTime and CurrAdgStatus it already sets. Then I'll assert each box, so any two fields trading places shows up. The existing checks stay: the Rout box keeps the value read, and the trigger-time box is limited to one byte.